When a large log is converted to text in two parallel halves, the worker thread finishes noticeably later than the main thread, so the conversion waits on it. The split point should give both threads about equal work, so that total conversion time drops.

Today convertLogToText cuts a log whose record range has at least parallelLines lines at the first record-start line at or after the exact middle of the record range. It never cuts before firstRecord + 1, so the log's first record and any time line before it stay in the first part. The main thread converts the first part, and a worker converts the second. The worker, however, first counts the records that come before its part, and that counting costs roughly a fifth of converting them. So with an even split the worker carries more work and finishes last.

To balance the two, I move the nominal cut to 56% of the range, computed as (to - from) * 56 / 100, so the first part is the larger one. A fixed fraction is simpler than modelling the costs at run time. The firstRecord floor and the forward scan to a first line stay the same. A test should check that the output is identical to a single-threaded conversion, including for logs just at the parallelLines threshold and logs with a very long first record.